The hosted-editor error test opens and closes the plug-in editor fifty times and checks that no X error from the plug-in reaches the host's handler. It never lets the host's pop-ups take the keyboard focus and then vanish while the editor is open, which is where the framework's focus checks can meet windows that are already gone. It also runs only on a bare display. It should cover pop-ups and also run under openbox, using the same pop-up behaviour as the existing settings-window test.

In this file, `runHostCycles` opens the settings window and holds a local `PopupChurn` in a scope until it has made 500 pop-ups. `PopupChurn` opens its own display connection and starts a worker thread. The thread creates override-redirect windows, maps each one, gives it the input focus, syncs, destroys it and syncs again, in a loop until the destructor clears `running`, joins the thread and closes the display. The class is private to this file's anonymous namespace. The other hosted-editor test needs exactly this churn, so a second copy there would be a poor choice.

I'm moving the class into a shared support header, `support/HostPopups.h`, as `wek::test::HostPopups`, with the same `popups()` count. This file then uses that type where it held `PopupChurn`, and the 500 threshold stays as it is. The `<atomic>` and `<thread>` includes were only there for the churn class, so they come out of this file. Nothing else here seems to use them, but I'll recheck that. The shared class has to keep the same teardown order: stop, join, then close the display. Otherwise a failing assertion inside the scope could leave the thread running against a display that has been closed. It should also still do nothing if `XOpenDisplay` fails.

In the hosted-editor errors test, the body becomes a helper that runs each open-editor cycle. It holds the pop-ups until 300 have been made, before the host window is destroyed or hidden. The helper runs once on the bare display and once under `XWindowManager`, with scoped traces so a failure shows which run it came from. The test should still require that no plug-in error reaches the host, apart from errors on the host's own connections. It should also check that the plug-in's handler is still current after unload.